A helper exists that caps this process's address space for the length of a test. Today it is a private, maybe-unused function inside one damage-test file, so the other reader tests cannot use it. The v5 .mat reader tests want to check what each reading road says about a file when little memory is left. The helper should live with the other shared reader-test helpers so every reader test can call it by its current name, limitAddressSpace.

The helper reads the program's total size in pages from /proc/self/statm and multiplies it by the page size. It adds the room asked for and sets RLIMIT_AS to that total, keeping the hard limit as it was. It returns a shared_ptr<void> whose deleter puts back the earlier limit. It sits in an anonymous namespace in the damage tests, marked [[maybe_unused]], which suggests nothing there calls it now. The v5 tests want a messagesWithin fixture that runs every road under such a cap. Copying the function into a second file would give two versions to keep in step, so I am moving it into the shared header in varnel::testing. There it sits beside expectRefused and matRoads. In a header it must be inline, and it no longer needs [[maybe_unused]].

The header now needs sys/resource.h, unistd.h, cstdint, fstream and memory for rlimit, sysconf, the ifstream and shared_ptr. In the damage test file I delete the local copy and add a using-declaration. Its own includes are probably still needed for other code there, so I should check before dropping any. The v5 test file needs to include the header. The function's behaviour stays the same, and the guard restores the old limit when the last copy of the shared_ptr goes. The cap only works on Linux, which these tests already assume. A test should show that a road fed a damaged size refuses the file with a clear message inside the room it is given, and does not die or accept the file.